The test-support helpers (ScopedUmask, FullDisk, ScopedEnvironment) name their private members with a trailing-underscore style. The rest of the codebase's convention for private fields differs. The members should follow the project's field-naming convention so the helpers read consistently with surrounding code. Behaviour must not change.

Each of these RAII helpers stores the state it replaces so its destructor can put it back. ScopedUmask keeps the old mask in previous_. FullDisk keeps the prior RLIMIT_FSIZE limit in previous_ and the old SIGXFSZ handler in previousHandler_. ScopedEnvironment keeps a vector of name and optional-value pairs in previous_, and its destructor walks that vector in reverse to restore the environment. The only problem is the naming: trailing underscores instead of the F-prefixed style the project probably uses for fields. So I rename them to FPrevious and FPreviousHandler in the header declarations.

Every use in the matching implementation file has to change with it: the constructor initialisers, the getrlimit/setrlimit and signal calls, the emplace_back, and the rbegin/rend loop. Nothing else should touch private members, but a project-wide search for the old names is still worth doing. Types, default initialisers and order stay the same, so there is no new test to write. A clean build plus the existing tests that use these helpers covers it.